When a run dies on a fatal error, the user gets only the old terse message on stdout, such as the "undefied symbol" text or "key word not found". Each fatal error should also explain on the error stream what went wrong and how to fix it, so users can recover without reading the source.

Today `fatal` takes an exit code and one message, and the binary tests only check that message in `result.output`. The message text itself has to stay byte-for-byte, because users and scripts may depend on it, including its misspellings. So instead of rewording it, I am giving `fatal` a third argument: a hint that goes to the error stream. Each call site writes its own hint from what it knows. `report_undefined` names the line and the `$set $name = value` form. `read_output_request` names the missing section and says that a switch of 0 turns it off. The grid allocation failures mention ncols or nrows.

The binary tests keep their exit-code and stdout checks and add a check on `result.errors`. For the undefined symbol, the test looks for the hint, including "(line 11)", which pins the line number in it. For the missing section, it looks for the "orograd: " prefix followed by "[Gefaelle]". The test prints `result.errors` on failure, so a mismatch is easy to read.